File > Open only offers project files (*.kgd), so Tessarine chart documents (*.tessarine) can't be picked from the dialog. Users need to open both kinds from the same place. The dialog should list them together by default, with each kind also available on its own.

Right now the open dialog passes a single "Project file (*.kgd)|*.kgd" filter, and openNamedFile only knows how to read project files. Tessarine documents exist in the app, but File > Open never offers them. I'll make the first filter a combined "Charts" entry covering both extensions, followed by each kind separately, so the default view shows everything openable. Routing in openNamedFile should go by the file's content via the documents side, not by its extension, so a renamed file still opens correctly. Save As needs the same care. The current code forces ".kgd", which would silently turn a document back into a project file. So a name ending in ".tessarine", in any letter case, is kept as is, and the filter order puts the open chart's own kind first.

The existing test, CancelledDialogAsksInTheDocumentsFolder, pins the exact filter string. It has to expect the new three-entry text while still checking that a cancelled dialog starts in the documents folder.